The jobsite picture tests and the jobsite view tests each carry their own copy of the same GL stage scaffolding. Both define the picture size, the pixel and frame types, the sky colour test, stage setup, building a site, stepping frames, drawing and saving a BMP, and placing the camera. The list of shipped sites and the rule that turns a site name into a test name are also repeated. The copies can drift apart, so a fix to one is easily missed in the other. I want this machinery kept in one place that both suites use, and I want the pictures they produce and the checks they make to stay the same.

Right now the pictures suite derives JobsitePictures from bftest::HeadlessGlTest. Its SetUp checks that BF_GAME_DIR is set, asks StageEnvironment for an 800 by 600 stage with graphics, asserts that graphics and scripts came up, and creates the output folder. The class then defines static helpers. Build builds a site, Frames steps the world, and Draw renders a frame, reads back the BGR buffer and writes it with EncodeBmp24 and WriteFileSafely. PlaceCamera and LookAt steer the camera. The views suite has nearly the same SetUp, the same Stage, Level, Graphics, Build and Frames helpers, the same Rgb and Frame types, and a sky test under the name SkyColoured. That test has exactly the same thresholds as IsSky in the pictures suite.

I will move all of this into a shared header in tests/game/content, called JobsiteGlFrames.h. It will hold a base fixture, JobsiteGlTest, built with the output directory. It will also export the picture width and height, Frame, Rgb, IsSky, the list of site names and a SiteWord helper that strips spaces from a name. Each suite will keep only what is its own. For the pictures suite that is IsGround, the comparison helpers, DrawWithAndWithout, Ground and the centre ray. For the views suite it is Differs, NearWhite, PureBlack, Between and its vehicle cleanup in TearDown. kWidth and kHeight stay as local names but will be read from the shared constants. That keeps the rest of each file unchanged.

I could have each suite inherit from the other, or keep the helpers as free functions in the staging header. A base fixture suits this better, because the setup assertions have to run inside a test's SetUp to skip or fail properly. The one thing that differs between suites is the output folder, so passing it in the constructor is cleaner than a virtual hook. Draw saves into that folder, so it has to be a member rather than static. That is why DrawWithAndWithout loses its static qualifier.

The camera placement sequence has a third copy in the staging code. It holds the camera, switches to Placed mode, zeroes move and turn speeds, disables both kinds of smoothing, sets position and rotation, then snaps. I will move it into the staging header as a free PlaceCamera that takes the graphics manager, and the stage's own view will call it. The fixture's PlaceCamera and LookAt can then pass the call through. LookAt's pitch from asin of the negative y over the length and its yaw from atan2 of dx and dz must keep exactly the same form, or the stored pictures will shift.

Some edge cases need care. TearDown in the pictures suite stays empty on purpose, because the stage lives for the whole program. In the views suite it still removes the vehicle. Neither suite should call into the base TearDown in a way that tears down the device. The skipped path has to stay intact: when headless GL is unavailable, SetUp returns before touching the stage. Frame::Valid and Share depend on the picture size, so they have to use the shared constants and no other numbers. The parameterised test names must still come out as TrainingYard, Quarry, OldTown and LumberYard, so the saved file names and test filters do not change.

The test of success is that both suites build against the shared header, that the instantiated site names match what they were, and that the BMPs written under the same names still pass the existing sky and ground checks. The autopilot work nearby adds ScreenPoint and log_point machine tests, but that is separate. It only shares the staging header.